The EXIF orientation reader keeps its own small endian reader, with its own bounds checks and failure flag, while the rest of the project already parses binary data with the shared byte reader. That means two sets of bounds logic to keep correct, and the TIFF parsing tracks raw offsets by hand. I want the orientation lookup to use the shared reader so all binary parsing goes through one bounds-checked path. The result must stay exactly the same for every input: the same orientation for valid data, and 0 for truncated, malformed or unsupported data.

Today TiffDataOrientation first checks that Data is non-null and Size is at least 8. It reads the "II" or "MM" mark directly and then builds a TEndianReader, which this file defines. That reader's U16 and U32 take an absolute offset, set FFailed when Has rejects the range, and return 0. The function reads the magic 42 at offset 2 and the directory offset at 4, then the entry count at that offset. For each entry it checks Has(Entry, kEntrySize) and pulls fields at kEntryTag, kEntryType, kEntryCount and kEntryValue. This is a second copy of what the shared byte reader already does, and its bounds rules could drift from the shared ones.

I'll move the function onto TByteReader. I'll wrap the whole buffer once as a const reader and take slices from it: 8 bytes for the header, 2 bytes at the directory offset for the count, and 12 bytes for each entry. Inside each slice I read the fields in sequence instead of at named offsets. The field layout then fits in one comment, and kEntrySize is the only offset constant left.

I prefer slices over seeking one reader around. A slice cannot read past its own structure, so a read in one entry can never run into the next. The test for Sub and Slice pins that down, along with failing on an offset past the end and on a huge offset like SIZE_MAX. Because Slice is const and counts from the start of the span, the outer reader never moves. The other option is to keep TEndianReader and add to it, but that keeps two readers alive. The shared reader needs reads that take a byte order, U16(Order) and U32(Order) with TByteOrder, and those belong there and not here.

The edge cases must come out the same as before. If the header slice fails because the data is under 8 bytes, Bytes(2) returns null and I return 0, just as the old Size < 8 check did. The magic and the directory offset are checked together after both reads, and the count slice fails when the directory lies outside the data. The old Has check on each entry becomes Entry.Failed() after reading the tag, type and count, and it still returns 0. The order of the checks stays the same: a foreign tag continues the loop, a value count other than 1 returns 0, SHORT reads 2 bytes at entry offset 8, LONG reads 4 bytes there, and any other type returns 0. A value outside 1 to 8 still gives 0. One small point is that I now read the type and count even for entries that are skipped. That doesn't change the result, because the whole 12-byte slice was already checked to be present.

Removing TEndianReader's definitions means its declaration, probably in ExifReader.h, has to go as well, together with any remaining users or tests of it. Those still need a look. The header include moves to platform/ByteReader.h, and I should check whether <cstring> is still needed here for the kExifHeader comparison.

The tests should cover both byte orders giving the same orientation, SHORT and LONG values, and data shorter than 8 bytes. They should also cover a bad mark, a wrong magic, a directory offset past the end, an entry count larger than the data allows (which returns 0), a value count of 2, an unsupported type, and values 0 and 9. The reader's order-taking reads get their own test in the byte reader suite.